When copying a text file line by line and the disk fills up, the copy should stop as soon as a write fails and report error 101. It apparently keeps reading the source to the end of the current line instead. With a very long line, such as a huge or damaged list file, that can mean reading gigabytes after the failure is already certain. The failure should end the copy of a long line at once, whether the whole list is being filtered or the rest of one line is being copied.

The two ways a list line reaches its copy are FilterLines, with a keep predicate, and the pair ReadLineStart and WriteText followed by CopyRestOfLine. A full disk already surfaces as 101: FullDiskIs101 checks it on close. What I suspect is that the copy loops only look at the error state at the end of a line, or after the reading side finishes. A write that fails with ENOSPC then leaves the loop pulling buffer after buffer from a line that can be arbitrarily long. For a list with a terabyte-long line, as the end-to-end rewrite test builds, that is effectively endless work after the failure.

The fix belongs in the copying routines. After each write of a buffer's worth, they should check whether the output has failed and stop reading the source. That is better than capping line length, which would turn legitimate long lines into errors and still leave the wasted reads for lines under the cap. Both paths need the same treatment, because CopyRestOfLine is used on its own after WriteText, and FilterLines probably has its own inner loop. The reported error must stay 101, not turn into a read error or a silent stop.

The test should build one sparse 64 MiB line, so it is cheap on disk but many buffers long. It runs both copy paths with every Write failing with ENOSPC and expects 101. It bounds the work in two ways: the faulty file system's log shows at most 3 reads, and the list's BytesRead stays under four times text_file_io::BufferSize, so the bound follows the real buffer size rather than a guessed number.